Once the system refuses the thread for OpenCV's parallel pool, OpenCV stays single-threaded for the rest of the session. A temporary shortage should cost only the clip or camera that hit it; the next clip or camera should try again and get the pool.

`ParallelPool::secure()` limits OpenCV to `kThreads` and starts the pool's thread immediately, on the calling thread. If the system refuses, the reason goes to `platform::ThreadStart::cannotGoOn`, which refuses the work asked for under a Refusable. OpenCV's loops then run on their caller alone, and its documented contract is that no later loop asks for the thread again. That makes one refusal permanent. The rest of the program is moving the other way: the camera manager leaves the facade unset and lets the next source ask again, and the virtual camera link is left off until the next connection. The pool should behave the same.

I keep the part that stops OpenCV's individual loops from asking the system for a thread each time. Only a later `secure()` call, made for the next clip or camera, asks again. Once the pool has started, later calls return true at once and start nothing. Callers that run `secure()` probably do so through the camera manager's `startAnalysisThreads` under a Refusable; that still needs a check. A test should pin down three things: a refused call followed by an allowed one starts the pool and returns true; a call after success returns true without asking the system; and loops run during a refusal make no thread requests.